The monthly run command and the difference/inflation payroll command each carry their own copy of two pieces of logic. One is the handling of end-of-program requests (SIGTERM, SIGINT, SIGHUP) while `--store` works. The other is the printing of the per-unit totals table (BKOD, BİRİM, KİŞİ, KAZANÇLAR, KESİNTİLER, NET ÖDEME, then TOPLAM). The copies are already drifting: the comments differ, and so do the handler names. I want a single shared version that both commands use. Their printed output and their store behaviour on an end request must not change. That way a future fix lands in both commands at once.

Today this command file declares its own `volatile sig_atomic_t endRequested`, a `noteEndRequest` handler and a `noteEndRequests()` installer. The installer uses sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP. `doRun` reads the flag at two points. It checks it directly before storing, and the `request.cancelled` lambda checks it so BORDROYAZ can roll back before the commit. The difference command has an almost identical block with a differently named handler, `noteDifferenceEndRequest`. Both files also build a local `Sum` struct and a `std::map<int, Sum>` keyed by BKOD. Both fill an "all" entry named TOPLAM, print the header with fixed widths (5, 30, 6, 18, 18, 18), print one line per unit in map order, and then print the total.

The duplication is the problem, not a bug in either copy. The signal logic exists to work around the database client's own handlers, so it is subtle. If one copy gets fixed and the other does not, one command will report a stored month as failed again. The totals table is pure presentation, but the two copies have to stay byte-identical for anyone comparing outputs.

The shared CLI helper module already holds the common option-help functions, so I'll move both pieces there. For signals, the flag becomes a file-local `endRequest` in an anonymous namespace. `noteEndRequests()` installs the handler and `endRequested()` returns whether a request arrived. Turning the flag into a function keeps the `volatile sig_atomic_t` private, so no caller can write to it. Each call site changes from reading a variable to calling a function: the pre-store check and the `cancelled` lambda here, and the pre-store check in the difference command. Where `noteEndRequests()` gets called, after the connection opens, should stay as it is. I still need to check that both commands still call it and now resolve to the shared declaration. With two namespace-level definitions that would clash or be ambiguous otherwise, leftover local copies would be a real problem.

For the table I'll add a small `UnitTotalsTable` class. Its `add` takes BKOD, the unit name and the three amounts, and `print` writes the header, the unit lines and the TOPLAM line. I'll keep the interface to primitive values instead of templating over `RunLine`/`DifferenceLine`, because the two line types differ while the fields they contribute are the same. The command-specific first line (period, unit, and for the difference command the day counts) stays in each `printTotals`, since it differs. The header now needs `core/currency.h` and `<map>`, and the implementation needs `core/amount_format.h` and the signal headers.

A few edge cases must keep behaving as before. An empty run still prints the header and a TOPLAM line of zeros. A unit whose name changes between lines keeps the last name seen, as the old loop did. The local `amount` helper in this file stays, and probably other code here still uses it, which I should confirm. Otherwise it becomes an unused function.

The tests should compare the printed table for a run with several units, out of order, against the exact text from before. They should also cover an empty run. For signals, a test should raise SIGTERM after `noteEndRequests()` and check that `endRequested()` becomes true and that the process keeps running. Ideally it should also confirm that a request before the store still gives the "kaydedilmedi" message and kFailed in both commands.